Formatting a number for output (the reply to '?', for instance) holds up the main loop far too long on the ATmega. The loop has to keep up with serial traffic, and a slow pass risks falling behind incoming bytes. Number formatting should be cheap enough per call that a loop pass stays short, with output unchanged.

Right now AppendNumber builds the digits in reverse with magnitude % 10 and magnitude /= 10 on a uint32_t, stores them in a local buffer, then copies them out after an optional '-'. The ATmega has no hardware divider, so each of those 32-bit divisions is a software routine, and one per digit adds up to tens of microseconds per digit. That hurts a loop that is meant to stay under one byte time. I'll replace the division loop with repeated subtraction against a table of powers of ten, from 1000000000 down to 1. That produces the digits most-significant first, so the reversal buffer goes away too. A digit costs at most ten compares and nine subtracts.

Leading zeros have to be suppressed, but the ones place always prints so that zero comes out as "0". The sign handling stays as it is. The magnitude is still negated in unsigned arithmetic, so the lowest int32 value works, because 2147483648 is less than ten times the top power. Writes still stop at end, and the string is still terminated. A test should check that 0, single digits, powers of ten, -1, INT32_MAX and INT32_MIN all print the same as before, and that truncation near end still works.